The Settings ("Установки") and Colors ("Цвета") commands in the main window are still greyed out, as if their windows did not exist. Users cannot change sheet settings or dialog colours from the menu. Both commands should open working dialogs. Settings should be usable once the program has started, and Colors always. The main-window tests should expect this.

Today TSMForm::CanExecute groups Graphs, Colors and Settings together and returns false for all three, because their windows are not part of the program yet. The main-window test commandsWhoseWindowsAreMissingAreDisabled loops over those three and asserts that each is disabled. I am wiring Settings to the Tqset dialog and Colors to a colours dialog view. Settings changes the sheet at once, so it should follow `started` like Statistics and Calculator. Colors only edits ws_.settings colours, so it can be enabled always. Graphs stays disabled. In the test, the loop shrinks to Graphs, and Settings and Colors get positive assertions. The fixture has presumably started the window, since Statistics is already expected enabled there.

The settings file now gains a line past the 32 addressed ones, for exact probabilities. So closeAsksThenWritesWindowSize should compare the line count against ExactProbabilitiesLine + 1 rather than a literal 32. Lines 29 and 30 still hold the window width and height. The command-state unit test also needs rows for Settings before start-up and for Colors.